The real bar has no working password protection: button passwords are not kept with their records, and the lockout prompt goes through half-finished code in the main window. The protection should run on the real bar, and pressing Help during a password prompt should bring the caption back.

Today the inline editor's key handler handles a finished "Lockout" prompt by calling PasswordEntered. On Escape it calls RestoreCaptionAfterPrompt. These sit on MainWindow next to loose state: PasswordKey, EnteredPassword, LockMarker and LaunchPermission. Passwords() returns nullptr, with a comment that none travel with records until passwords are kept. There is already a separate protection component that is tested on a bare window, so I want the main window to own one and hand it the prompt text instead of keeping its own copy of the logic. On Enter I pass the text on as a QString. On Escape I tell it the prompt was abandoned. F1 is an edge case: it clears EditMode and opens help, but during a lockout prompt it never gave the borrowed caption back, so it should also end the prompt.

Other places need to change with this. The window builds the protection once its menus exist. ModifyLocked has to ask the protection. The store needs its transaction, and the start-up has to pass the user setting to it. Tests on the real bar should cover locking out by typing a password, cancelling with Escape or F1 and getting the caption back, and passwords that follow their records.